When several terms longer than the stored maximum share their first 65,535 bytes, a QBM3 file keeps them as separate dictionary entries with the same cut term. Decoding that file then loses data: the last entry's postings overwrite the earlier ones, and doc_freq ends up wrong. Decoding should instead keep every posting under the one cut term, sum the tf for a document found in more than one entry, and report a doc_freq that matches the merged list.

Right now decode_qbm3 walks the dictionary entries and writes each one with insert_or_assign, both for doc_freq and for postings. When two neighbouring entries hold the same cut term, the later list replaces the earlier one in postings, so those postings are gone. The doc_lengths loop has already added the tf of every entry, so document lengths come out correct while postings do not. I'll switch to try_emplace. The first entry keeps the stored doc_freq. A later duplicate gets merged into the existing list, and doc_freq is recomputed from the merged list size, because the stored counts overlap when one document appears in several entries. The merge is a two-pointer walk over ascending doc_ids that sums tf for a shared doc. The summing uses a saturating add, which I'll also use for the length accumulation. If either list is not ascending (wrapped ids), I concatenate the lists rather than guess. Rejecting such files as corrupt is the alternative, but they decode today, so that would be a regression.

The test should encode a 65,535-byte prefix plus two longer variants and an unrelated term. It should check that the header still has four dict entries while decoding yields two terms, that the merged list sums the tf for doc 2, and that doc_freq and doc_lengths are correct.